When a label holds a word wider than the label itself, such as a long figure with no space to wrap at, the text gets clipped and the first or last characters disappear. On a totals page this can hide digits of an amount. Such text should shrink just enough for the widest word to fit, so no digit is ever lost. Labels whose words already fit keep their normal font.

Right now the label view in this file sets the QLabel's frame style and line width on updates and otherwise leaves the font to the label's own. A word with no blank in it cannot wrap, so once its advance is wider than the contents rect, the QLabel draws it past the edges and characters at the start or end vanish. That hurts most with figures such as totals. I want the font reduced only as far as the widest word needs. Wrapping text or eliding it would both still hide or break the number. So I split the text on whitespace, measure each word with QFontMetrics, and step the pixel size down from qtFont(l.font()) until the widest word fits. I stop at a small floor so the text stays readable. I skip this when the label is AutoSize or the contents width isn't positive. In those cases the label's own font is restored, and I only call setFont when it differs. The fit has to run again whenever text, appearance or geometry change, since each of these moves the result.

A test should fill the totals page with an amount too wide for its label. It should check the label's text and that the drawn label keeps its first and last characters. I'll probably reuse the totals set-up shared by the screenshot tests.